Editing a subtitle in a long file is slower than it should be. Every operation on the row list copies full row records whose start and end times are kept as text, so those times are read back from text again and again. Restoring one subtitle near the top of a long list copies the whole list. The row operations should work on a compact list that keeps times as numbers. Behaviour should stay the same, except that a new row's time now always comes from a real time value, including times past 99 hours.

Today the list helpers (renumberFrom, insertSubtitleRow, removeSubtitleRow, newRowPlace, ordinalRange, replaceOrdinalRows, undoReplacements) all take a std::vector<SubtitleRow>. Each row carries its number, its start and end as QString, its text and its tag. newRowPlace runs TimeTextToSeconds on the neighbour's start or end text. When that fails, it copies the text as it stands, and the header comment promises this. The table model works the same way: hidesBeforeShown parses both times on every call, and data() hands out the stored strings.

The cause is the storage. Times live as text, so every read parses and every change moves whole QString-heavy records. I want all of these helpers to take SubtitleRows instead. It is a container with per-row accessors, such as tag(i), startMs(i), endMs(i), row(i), insert, erase and its own renumberFrom. Once the helpers go through it, nothing here depends on how it lays rows out. I could keep the vector and add a cache of parsed times, but that leaves two sources of truth to keep in sync across every insert and erase. Changing the type at the boundary is cleaner, even though every caller has to move with it.

This changes what newRowPlace can promise. Times are always stored as milliseconds, so there is no unreadable neighbour any more. It computes from MillisecondsToSeconds and clamps at zero, and the header comment drops the "copied as it stands" clause. insertSubtitleRow now takes the row by const reference, since the container copies it in. For replaceOrdinalRows, a single replacement whose old rows stand together is done in place. Then a restore near the top shifts the rows below once instead of rebuilding the list. Several replacements still take one pass. The comment should say both, and the single-ordinal case must still place rows correctly when the ordinal has no rows left.

Other things have to follow. The table model reads through m_rows accessors and formats times with MillisecondsToTimeText. The tests' tagsAndTexts helper walks rows.toVector(). The newRowPlace test data replaces the "cannot be read" case with a neighbour whose time lands at 100 hours. That case should pin that the text comes out as "100:00:00,000" with no cap at two hour digits, both with a selection and at the bottom with nothing selected. The existing cases still need to hold: 1 ms before the start, 1 ms after the end, never below zero, and the empty list.